Drawing several translucent layers on top of each other makes the frame get a little darker with each layer. The blend math truncates both products, so over many passes the pixels drift downward. Even blending a colour over itself at partial alpha fails to return the same colour. The usual alpha blend and the general blend operations should round to nearest, so that stacked layers keep their brightness and a colour blended over itself stays unchanged. The vectorised paths must give the same bits as the scalar one.

Right now `BlendAlpha` computes each channel as `(s*w) >> 8` plus `(d*(256-w)) >> 8`, where `w` is `Weight(alpha)`. `BlendPixel` takes the source and destination products through `Mul`, which also shifts right and drops the remainder. Both terms are rounded down on their own. That can lose almost a whole unit per channel on every blend, and the loss always goes downward. Layered translucent geometry piles these losses up into visible darkening. Take a colour blended over itself: `s*w + s*(256-w)` is exactly `s*256`, but the two floors can come up one short of `s`.

For `BlendAlpha` the right fix is to add the two products first and shift once, with 128 added before the shift. The weights add up to exactly 256, so the sum is at most 255*256+128 and the result never goes past 255. No clamp is needed. A colour over itself gives `(s*256+128)>>8 = s` at any alpha. Adding half to each separate product would still miss that identity, so I won't do that.

`BlendPixel` is different. The two products go through a general operation (add, subtract, min, max and so on) and then a clamp, and the factors don't sum to 256. So I can't combine them before rounding. Instead I'll add `MulRound`, which is the same product with +128 before the shift. `Mul` stays as it is for its other callers, such as texture modulation. The comment on `BlendPixel` needs updating to say round to nearest.

The SSE2 and AVX2 alpha-blend kernels have to match this bit for bit. They need the single summed product with a half added, and 255*256+128 still fits an unsigned 16-bit lane. The opaque and fully-clear shortcuts still agree with the formula: alpha 255 gives `w`=256, and alpha 0 gives `w`=0, so each result is exact. Any vectorised general-blend path must also use the rounded products. For tests, I want these pinned down: a colour blended over itself stays that colour for every alpha, a repeated half-alpha blend does not drift, and every SIMD level and worker count gives the same frame as scalar.